When a reply times out or runs over, or a logger read is cut short, the instrument may still be sending. Those late bytes then become the start of the next reply on that port, so the next reading is wrong. The next request should go out only once the line has fallen quiet. If the line never quiets, the request should fail visibly rather than mix replies.

Today PortLinks holds only the open transport for each COM port. It keeps nothing about how the last exchange on that port ended. Once a reply times out, SendCommand writes the next request at once. Anything still arriving from the old reply is then read as the start of the new answer. What I need is per-port memory of the line's condition. I add an array parallel to Ports, so the state lives next to the link it describes and there is no separate map to keep in step. Each entry has three states, plus the quiet time the line needs before it counts as clean. Clean means a healthy exchange never waits. LateBytes means the line gets drained before the next send. Busy means a drain ran out of time, so requests are refused.

The entry has to reset to its default whenever a port opens or closes, so a reopened port does not inherit a stale condition. SendCommand has to settle the line first. If the line will not settle, it sets OperationFailed and sends nothing. SendSlowly should stop once the line is Busy, so it does not fail on every character. ReceiveReply on a refused request returns nothing with TimedOut set. Logger reads need a way to mark late bytes after a cut read. Tests should pin three things: a timed-out reply delays the next send until the line is quiet, a line that never quiets refuses the send, and a clean reply adds no wait.